The reader test file builds only where POSIX calls are available. The helper that writes sparse files for the past-4 GiB cases uses open, pwrite, ftruncate and close directly, so the suite cannot build on a toolchain without those headers. The tests should use standard C++ file facilities instead, and keep checking the same large-offset behaviour. The open-codes table also repeats "0, 0" on every failing row, which makes it hard to read. Failure rows should list only what they check. Any coverage that already lives elsewhere can go.

Today WriteSparse opens the path with ::open and writes the header at offset 0 with ::pwrite. It then extends the file to lFileBytes with ::ftruncate, writes a four-byte marker at lMarkerAt, and, only when a tail is given, writes the tail so that it ends exactly at lFileBytes. This is the only reason the file includes fcntl.h and unistd.h, and it ties the whole reader suite to POSIX. The large-offset tests need two things from this helper: a file that is logically huge but cheap on disk, and bytes placed at exact far positions. Standard C++ provides both.

I will write the header with the project's riff::WriteFile helper, which probably already returns a success flag I can assert on. Then I grow the file with std::filesystem::resize_file, and reopen it as a binary std::fstream in in|out mode so I can seek and overwrite without truncating. resize_file gives the same zero-filled extension that ftruncate did, and on filesystems that support it the file probably stays sparse. Positioned writes through seekp replace pwrite. Opening with only std::ios::out would truncate, so the in|out combination matters here. I need to check that <filesystem> reaches this file through an existing include, because I am only adding <fstream>.

When there is no tail, the new code seeks to lFileBytes and writes zero bytes. That leaves the stream good, so I can drop the branch and keep a single ASSERT_TRUE(f.good()) at the end. That one check covers the marker write, the seek and the tail write together. The old code checked each pwrite on its own. The stream state is sticky, so any failure still shows up, just less precisely. lMarkerAt and lFileBytes go into seekp as stream offsets. Those are 64-bit on the platforms we target, which is what positions past 4 GiB need. Once these calls are gone, climits is not needed for INT32_MIN/INT32_MAX in the sample-conversion table, since those come from cstdint.

That SampleConversions table checks 8-, 16-, 24- and 32-bit PCM and 32-bit float samples through a full open-and-read cycle. The conversion rules themselves probably belong with the SampleFormats tests, which this file already includes. I will confirm that every row, the unsigned 8-bit endpoints, the clamping of float 2.0 to INT32_MAX and the -0.5 value, is covered there before I remove it here. With the table gone, climits can go too.

For OpenCodesAndRecordingForms, I will give frames and centerHz default values of 0 in the row struct. Aggregate initialisation then lets error rows stop after the code, and that removes the awkward line wraps where a lone "0," was pushed to the next line. Rows that expect WAVE_OK keep their explicit frame counts and centre frequencies, so the table's meaning stays the same. I will also rewrite the rf64 lambda to build the ds64 chunk first and chain the rest on one line. The bytes it produces are unchanged.

The real test is that the sparse-file cases still open and read the marker at the far offset, both with and without a trailing chunk, and that the suite compiles without the POSIX headers. The open-codes table should report the same code, frame count and centre frequency for every row as before.